The UTF-8 check in IsUtf8 compares a signed int count of continuation bytes with size_t positions, and it repeats the byte type on both sides of each cast. Clean up these types so the function builds without sign-comparison or redundant-type lint warnings. Its behaviour must not change.

IsUtf8 keeps the number of continuation bytes in an int `more` and loops with an int `k`. Both are mixed with size_t: in the bound check `i + more >= text.size()`, in the index `text[i + k]`, and in the step `i += more + 1`. These mixes lead to implicit conversions and signed/unsigned warnings. The two casts to unsigned char also name the type twice. I am making `more` and `k` size_t, because they only ever hold small non-negative counts. I am writing the casts with `auto`, because the static_cast already names the type. I will add a short comment on `more` so its meaning is clear.

There is no edge-case risk. `more` starts at 0 and the loop runs from 1 up to `more`, so nothing underflows. The `k == 1` test and the comparisons with `low`/`high` and 0x80/0xBF still read the same. The same cleanup is being applied to similar casts in other files. A test should confirm that valid multi-byte text and truncated or out-of-range sequences give the same results as today.